Pressing F1 inside the import dialog does not open the help page about importing. Users should land on the import topic of the help file, just as other dialogs are meant to open their own topic. This gives context help where it is needed.

The TImportDlg constructor currently sets its object name, its title "Importieren" and its font from the main form. It does not record a help topic, so pressing F1 inside it probably falls back to the general contents page. The charmap and combine-lessons dialogs are getting the same treatment. Each gets a SetHelpTopic call from ui/dialogs/helpwindow.h in its constructor. The combine dialog's HelpBtnClick then reads the topic back through HelpTopicOf instead of hard-coding it. I do the same here: include helpwindow.h and call SetHelpTopic(this, "hc_Import") in the constructor. Attaching the topic to the dialog widget is better than handling F1 in each dialog, because one mechanism can then serve every dialog. It also lets any help button read back the same topic. I still need to check whether the import dialog's own help button uses that lookup.

The test opens the import dialog and sends F1 to its HelpBtn. It expects exactly one help request with topic "hc_Import". It also checks that both English.hlp and German.hlp contain that anchor. F1 outside a dialog must still give "hc_Contents".